When a saved session runs from the command line against an encrypted SQLite database, and the session file holds no password because "Save Password" was not ticked at the logon, the logon just fails. The user gets no hint of why it failed or how to pass the password. The failure message should say that the database is encrypted, name its scheme, and tell the user to give the password in the environment variable or in a private file with sqlite_password_file=FILE.

Today TSqliteDBLogonOption has TakeCommandLinePassword. It fills a blank Password from CommandLinePassword(params), so a run can already pass a password. When none is given, a failed logon from a session section says nothing about the cause. The base logon class is getting a virtual MissingPasswordHint that is empty by default. The failed command-line logon adds its text to the message. I override it here. EncryptionAlgorithm is the signal that tells me the file is encrypted. It comes from the session section, and AfterConnect now sets it to the scheme that opened the file, or empty for a plain file. So a saved session names its scheme only when the file really is encrypted.

The hint should appear only when EncryptionAlgorithm is set and Trim(Password) is empty. Otherwise it returns an empty string, so plain files and wrong passwords get no misleading text. The message names the algorithm and kSqlitePasswordVariable, and it mentions "Save Password" and sqlite_password_file=FILE. That matches the note in the save dialog. Tests should check three cases: an empty result with no algorithm, an empty result with a whitespace-free password present, and text that holds both the algorithm and the variable name when the password is blank.